Seeking currently makes every caller split a 64-bit offset into two 32-bit halves. The low half comes first and the high half second. That is awkward, easy to get backwards, and repeated at each call site. The seek calls should take one signed or unsigned 64-bit offset directly, so callers pass positions as they hold them.

Today Vfs_seekFrom takes low and high words and rebuilds the offset with a shift and an OR. It then splits the computed target again to call Vfs_seek. Callers such as buildPage and oleReadRaw do the same split of a uint64_t. MemFile_seek and AlienFile_seek each take low/high pairs and check the high word. I want one int64_t offset for Vfs_seekFrom and one 64-bit position down the stream seek chain. The target is still computed as an unsigned sum of base and offset. A negative offset wraps, and a negative target keeps its high bit set, so streams refuse it as before.

The existing range checks must be restated on the whole value. MemFile rejects positions above UINT32_MAX, since its positions are 32-bit. AlienFile rejects anything above INT64_MAX. That matches its old high > 0x7fffffff test.

Vfs_seek itself and any other stream seek implementations need the same signature change. The slot 12 comment in the MemFile header still talks about high and low and probably wants updating.

Tests should pin down several cases: a negative relative seek, a target just past UINT32_MAX on a memory stream giving 788, and the read-back mismatch producing 3607.